The map editor's exit confirmation, "Вы действительно хотите выйти?", is hard-coded in Russian and ignores the chosen interface language. It should go through the same translation path as the editor's other user-facing text, so a translated build asks the question in its own language.

Right now ExitPrompt is a plain Russian string constant, and ConfirmExit passes it straight to dialogs.AskYesNo when the map is unmodified. Nothing marks it for extraction, and nothing looks it up at runtime, so it can never be translated. The map, route and object-kind code now mark their constants with QT_TRANSLATE_NOOP and translate at the point of use. I do the same here: wrap the constant's initializer in QT_TRANSLATE_NOOP under the "EditorFlows" context, include Texts.h, and call translate("EditorFlows", ExitPrompt) at the AskYesNo call.

I keep ExitPrompt as the untranslated source string rather than translating it in the initializer. That way it stays a compile-time constant, and the lookup reflects whatever translator is loaded when the dialog actually opens. The context given to translate must match the one in the marker exactly, or the lookup silently falls back to Russian. The modified-map branch goes through SettleChanges and the already-translated ModifiedPrompt, so it needs nothing here. Any callers or tests that compare against ExitPrompt probably still see the Russian source text. A test should check that, with no translator loaded, AskYesNo receives exactly that source string, and that with an English translation loaded it receives the English text.